The names that OutOfBounds returns for out-of-range settings use Title Case ("Correction Gain", "Band Limit", "Give-Up Factor"). "Regularisation" is a single word, so it sets no style. The other three should be in sentence case, so that messages built from them read consistently.

OutOfBounds checks four fields of Settings, each against its bounds constant. For the first field that fails, it returns a short label: "Correction Gain", "Regularisation", "Band Limit" or "Give-Up Factor". If every field is inside its bounds, it returns nullptr. The labels are probably shown to users or put into an error message. Three of them capitalise every word, which looks odd inside a sentence. The fix is to lower-case everything after the first word: "Correction gain", "Band limit", "Give-up factor". The check order and the bounds stay as they are, and "Regularisation" already fits.

I am only changing the strings. Adding a separate display-name table would be too much for a text fix. The SettingsRowsAndBounds test compares these exact strings, so its expectations need updating to the new casing for each failing field. I also need to search for any other caller or UI code that compares against the old labels, or that capitalises them itself, because those would probably break silently.